The stream info panel repaints for every time update it receives, and its time can arrive many times per second during playback. Each update costs a repaint and text shaping, which is wasted work beyond what the display can show. Time updates should be repainted at the display's pace, while title changes, clearing and the first time after idle still show at once. The panel also damages its own frame when it is very narrow or the time text is wide: the time box fill and the time's ink can cover the black border. The frame must stay intact at any size.

Today SetTitle, SetTime and Clear all call update() straight away. SetTime already limits the damage: when the panel was idle or the time's width changed it repaints everything, and otherwise only the area right of the separator. So the cost is not the area but the number of repaints. Each one also draws the time through DrawTextTopLeft, which shapes the string every time. I plan to route repaints through a PaintPacer owned by the widget. Now() is for changes the user should see at once: a new title, Clear, and the first time after idle, since that switches the look. Request() is for ordinary time ticks, with the same partial rect as before when the width is unchanged and a full repaint when it changed. Throttling inside the caller with a timer would scatter the same logic across widgets, and ProgressButton needs it too.

For drawing, I add a second NumericTextWidth, timeGlyphs_, and use its Draw. It is separate from widths_ because widths_ is prepared with the widget's font and DPI for measuring. The painter's font may differ, and sharing one cache would make the two uses keep re-preparing it. Draw falls back to DrawTextTopLeft when the font can't be drawn from kept glyphs, so the output should stay the same.

The frame bugs come from Paint. When the separator position s is below 1 on a narrow panel, the time box fill and the black separator line start at column 0 or left of it, over the left frame. Clamping them to max(s, 1) keeps the frame; the pale field fill from 1 to s is probably already empty there. The time clip is QRect(timeX, 0, w - 5, h), which includes the top and bottom frame rows and, with a negative timeX, the left one. Intersecting it with the inner rect (1, 1, w - 2, h - 2) keeps the ink inside.

Tests should check that frame pixels stay black for narrow widths and wide time strings. They should check that repeated SetTime calls with the same width produce paced, partial repaints, and that SetTitle, Clear and the first SetTime after Clear repaint immediately. Drawn time pixels should match what DrawTextTopLeft produced.